Shaking a view can leave it displaced. If two shakes start together, or a second starts while the first is still running (say from a double tap), the view does not always come back to where it was. Every shake should move the view a couple of points to each side and then end at rest, with its completion called once per shake, however many shakes overlap.

Today `shake` captures `view.layer()->affineTransform()` into `ShakeState::start` when it begins. Each `step` concatenates a ±2 point translation onto that captured transform, and `finish` animates back to it. The trouble is that a shake started while another is running captures a transform that is already mid-move, for example translated by 2. Every move of the second shake is offset by that amount, and its `finish` returns the layer to the displaced transform instead of the resting one. With two overlapping shakes, whichever finishes last decides where the view ends up, so it can stay shifted. A better capture point does not help, because any snapshot taken while a shake is running can already be displaced.

I will drop `start` entirely. Each move becomes a bare `CGAffineTransformMakeTranslation` of `distance`, and `finish` animates to the identity `CGAffineTransform()`. Overlapping shakes then all aim at the same absolute targets and all end at identity. The cost is that a pre-existing transform on the view, such as a scale, is replaced during the shake and cleared at the end. I accept that for a shake, and the old test that kept the scale has to be rewritten to match. The new test should cover one shake, two shakes started together, and a second shake started partway through the first. In each case the view should end at identity with one completion per shake, and the first move should be a plain translation of 2 even on a scaled view. An interrupted step should still continue the chain, to the -2 side.